When a scanned file is replaced by a symbolic link between listing and opening, today's error says only "not a regular file". That hides what actually happened. The report should say plainly that a symbolic link was met and was not followed, so users understand the skip. Folders swapped for links after listing should be reported the same way.

Today `FileReader::sizeOnly` calls `fstatat`, passing `AT_SYMLINK_NOFOLLOW` when links are not followed. Anything that is not `S_ISREG` falls into `readFailure::notRegularFile`. A link put in the file's place after the listing therefore gets the same wording as a FIFO or a device. I want a separate reason. The `readFailure` codes are negative values that `failureReason` maps to text before it falls back to `strerror`, so the natural fit is a new code, `symbolicLink`, with the text "a symbolic link, which is not followed". Then `sizeOnly` checks `S_ISLNK` before the regular-file check.

On the folder side, `openat` with `O_NOFOLLOW` fails with ENOTDIR or ELOOP, and those errnos are ambiguous. So only when that flag is set do I re-`fstatat` without following, and I relabel only if it really is a link. A plain file that replaced the folder keeps "Not a directory". The `beforeOpen` hook also has to fire for folders, with their trailing "/". Tests should check the file-swap message and both folder swaps, in sequential and read-ahead mode.